The test sources don't follow the project's formatting. Trailing comments on neighbouring lines in the case tables and expectation blocks are misaligned, and some long calls and initializers are wrapped by hand in ways the formatter would not produce. Running the formatter over the test files should change nothing. Then real edits aren't buried in whitespace churn. The behaviour of every test stays exactly as it is.

In this file the comments trailing consecutive lines don't line up. In the Nickname fill cases, the zero-padded buffer entry's comment sits a few columns short of the one after it. The padded-buffer entry in the apply cases is one column off. In the Identity test, the "no costume without the gender" comment doesn't line up with the "the others still written" comment on the line above. A formatter that aligns trailing comments across adjacent lines would move each of these, so any later edit near them would pull in unrelated whitespace. The other test files show the same drift and also have hand-wrapped stream operands, over-long calls and initializers.

I'm only moving whitespace so these lines match the formatter's output. I'm not touching literals, expected values, hex strings or the comment text. That means none of the expectations change. I'm not adding exclusion markers or splitting the comments onto their own lines. That would fight the tool instead of following it. No new test is needed. The check is that the suite still builds and passes unchanged, and that a second run of the formatter leaves every test file untouched.